When a component is replaced in a 3D assembly, the leaders pointing at the old part are copied onto the new one. Only position leaders (kind 89) end up in the new component's bill-of-materials line. Other bill-of-materials lines that held the old leaders, for example another part's line, lose them and stop showing their number. Every handed-on leader kind should follow its old lines, and a position leader should be removed only when no line holds it.

Right now SetPosLeaderFromEditPart walks the document's leaders that point at the edit part. It switches on GetPosLeaderKind and calls CopyPosLeaderA741, CopyPosLeaderA822, CopyPosLeaderEEF8 or CopyPosLeader8A5D. Only the kind-89 copies are collected, and ReplacePart12 hands them to the new line. Copies of the other kinds never reach any line, and we don't track which lines held the old leader. The replacement code now needs to record, per copy, its kind and its holders, so that lines other than the component's own keep their leaders. So I am moving the per-kind dispatch here. CopyPosLeaderOfKind returns a plain IDispatchPtr for kinds 86, 89, 90 and 105, and null for any other kind or when the part gave no anchor. IsHandedOnLeaderKind gives the caller one predicate for the same set, so the filter and the switch cannot drift apart. The 89 literal becomes kPositionLeaderKind in the header, because "numbering" copies are defined by that kind.

Unsupported kinds must yield null rather than a stray copy. Anchor failure already yields null inside each typed copier, and the typed pointer should convert to IDispatchPtr cleanly. Tests should pin down three things. Each of the four kinds produces a copy of the right interface. Kind 87 returns null. IsHandedOnLeaderKind agrees exactly with the switch cases.